Tinted drawing, where an image or shape's colours are scaled by a tint before blending or adding, should produce the same pixels whichever row kernel runs (AVX2, SSE2 or the pixel-by-pixel tail) and should not be much slower than an untinted draw. Headless presents should also stop copying the whole back buffer every frame. Drawing after a present without a clear must still add to what was shown, and a present with nothing drawn since must show the same frame again. This matters because tests compare exact pixels and frame loops present often.

The row kernels take a loose set of arguments: add, param and constAlpha. MixRowVector loads whole registers of source and destination, widens them to 16-bit lanes with Lo and Hi, works out the alpha from either param alone or the source alpha times param with Div255Lanes, then blends or adds. MixRow calls MixRowAvx2 or MixRowSse2 for the whole registers and finishes the tail with BlendPixel or AddPixel. None of these can scale the source colours, so there is nowhere in the row kernel to put a tint.

Adding a fourth and then a fifth boolean plus three tint channels to three separate signatures is fragile, and one of them is a declaration in this file for a function defined in another translation unit. I'll group the settings into a small RowMix struct: add, param, constAlpha, a tint flag and tintR/G/B, with defaults that mean a plain blend. I'll pass it by const reference to MixRowVector, MixRowSse2 and MixRowAvx2. MixRowAvx2 is declared before the anonymous namespace, so the struct has to be defined above that declaration. Its definition in the AVX2 file has to change to the new signature at the same time.

In the vector loop, once the source is widened, each pixel occupies four 16-bit lanes. In the memory order of an ARGB pixel these are blue, green, red and alpha. So I'll build one tint register by repeating a 64-bit pattern. For that I need a Set64 on both Sse2Ops and Avx2Ops. The pattern holds tintB in the lowest lane, then tintG, tintR, and 255 for alpha. Then sl and sh are multiplied by it and divided by 255 before the alpha is worked out. The alpha broadcast reads the source alpha after tinting, so the alpha lane has to come through unchanged. The scalar TintPixel keeps alpha by masking it off. The vector path instead relies on alpha times 255, passed through Div255Lanes, giving back the same alpha. I still need to check that this holds for every alpha, including 255. If it doesn't, the vector and scalar paths will disagree by one, and I'd have to leave the alpha lane out of the tint multiply. The tint is applied only when m.tint is set, so untinted draws keep their current arithmetic.

The scalar tail in MixRow must do the same thing. I'll tint the pixel first with TintPixel, using the same Div255 rounding per channel. Then I'll take the alpha from the tinted pixel and blend or add that pixel rather than s[i]. The a == 0 skip stays as it is.

Separately, the headless present copies the whole back buffer into lastFrame every frame. I'll have the back buffer swap with a shown buffer instead. The back buffer then gets the shown pixels copied back lazily, and only if something draws before the next clear. The present path will call KeepShownFrame, ShownFrame will read ShownPixels, and the reset will call ResetBackBuffer. I'll need to check that ClearDrawTarget and Background clear the owed flag rather than trigger the copy, since otherwise the saving is lost.

For tests, the key properties are these: a tinted draw gives identical pixels with SetWideKernels on and off, on a width that is not a multiple of the register size so the tail runs too; alpha survives the tint for opaque and half-transparent sources; and an all-255 tint changes nothing. For the buffer swap, a test should pin these down: drawing after a present without a clear adds to the shown frame and isn't visible until the next present; a clear followed by a present shows black; and presenting again with nothing drawn shows the same frame.